The main table window can start a new game and respond to the Cut, Continue and Crib buttons, but it does not yet play a hand of cribbage through. Those entry points are only temporary hooks. The real flow is still missing: cutting for the deal, dealing, laying away to the crib, turning the starter, pegging with its Go rules, counting hands and crib, keeping score to 121 and the card swap. A game should run from the cut to a win, and the table should be redrawn to match the current state at each step.

The window class currently declares Reset, pbCutAction, pbContinueAction and pbCribAction, with a comment saying they live in w_main_hooks.cpp until the game flow replaces them. Everything else it declares is setup, helpers such as countBooleans, and the Suggest Play hints. Nothing in the class can move a hand from one state to the next. I'm putting the flow into several files by topic: the flow itself, the board redraw, the pegging step machine, playing one card, the show, scoring and the swap. The header has to declare all of it first, and the comment changes to point at w_main_flow.cpp.

Pegging is the tangled part. I'm writing it as an explicit step loop inside directPlay, with opponentPlay reporting one of four outcomes: no card, go on, reached the target, or won. Encoding that as a bool plus side flags would leave the Go handling ambiguous. OpponentHasNoCard is -1, so the loop's default branch treats "its choice named no card" the same as being unable to play. Every path that needs the player to press Continue calls pauseForContinue, which shows Continue and hides Suggest Play. Keeping that in one private helper stops the button states from drifting apart. When directPlay resumes from Continue, it turns the Suggest button back on according to g::showSuggest. playerScore and opponentScore take a kind (0 for pegging, 1 for a hand, 2 for the crib) and return true at 121. That lets a win in the middle of pegging stop at once instead of going on to redraw. Achievements all go through fireAchievement, and each call opens a new store.

The redraw splits into private per-state helpers behind UpdateBoard. Tests should pin down several things. Start should go to the opponent or the player based on g::lastCard, or on g::yourCrib at the first card. A play that overshoots g::sumDesired31 should be refused with the too-much sound. Reaching the target exactly should pause and clear g::opponentSaysGo. A winning peg should go straight to the win path.